When a workshop is added, renamed or deleted in the workshop settings window (加工车间设置), other open windows that show workshop lists keep the old entries until they are reopened. Edits to the workshop table should reach every window that lists workshops, the same way edits to banks, native places, job types, products and processes do.

The workshop window is a TableWindow over the chejian table. Its constructor only sets the object name, the refusal message for deleting a workshop that still has employees, and an export button. Nothing tells anyone else that workshop rows changed. Other windows that read workshop codes and names probably each hold their own copy of the list, loaded once, so they go stale. The other settings windows now announce their edits by calling AnnounceChanges on their table with a ReferenceList kind. Banks, native places, job types, products and processes all do this. I do the same here with ReferenceList::Workshops. That keeps one shared mechanism instead of having each consumer reload from the database on a timer or when focused.

The change is one include of ReferenceListModel.h plus one call right after setObjectName. Windows that list workshops still need a look to see whether they use a ReferenceListModel for Workshops. If they don't, they won't pick up the announcements. A test should edit a row in the workshop window, post it, and check that an open workshop list shows the new name without being reopened. It should also check that deleting a workshop that still has employees is still refused.